After copying a selection with the Select tool, pasting with Ctrl+V should not stamp the copied block straight into the document. The block should appear as a floating piece at the document cursor, above the drawing. The arrow keys should move it, Space should place it for real, and Esc before placing should take it away. Once placed, Esc must not remove it, a single undo must take it back out, and the cells that were copied must stay where they were. Without this, a paste is hard to position and hard to reason about. I also want an end-to-end test that pins this behaviour down.

The end-to-end drawing suite already drives the editor through tmux. It drags strokes, clicks toolbar text such as "Select" and "Copy", and checks cells with `shows`. No test yet covers what happens after a copy when the user pastes from the keyboard. What I want to pin down is the floating paste. After Ctrl+V the copied cells appear at the document cursor, and that cursor starts at the canvas's top-left cell, which is above the stroke. Arrow keys carry the float around. Space commits it, and the commit is one undoable step.

I will paint a three-cell bar at (x0, y0), switch to Select, drag over the bar, and click Copy. Then I send byte 0x16. I do not hard-code where the float lands. Instead I wait until `find("███")` returns a hit whose row is above y0, which tells the float apart from the original stroke, and I record that position. Next I send right, right, down as escape sequences. The bar must now show at (fx+2, fy+1), and the first two cells of its old place must be blank. That proves the block moved rather than left a copy behind.

Space places it. I then send Esc at once, because Esc should cancel only a float that is still floating, not one that has been placed. The moved bar must still be there, and so must the original stroke, since copying never clears the source. Finally one Ctrl+Z (0x1a) must blank the placed bar and leave the source intact. That confirms placing the float counts as a single undo entry.